Nothing outside the TCP client can tell whether a message it asked to send has actually been handed to the sending worker. The queue merges duplicate level queries, replaces a control's waiting positions in place, and can refuse messages, so counting sends does not work. I want each queued message to carry an order, and the client to report the order of the last message queued and of the last one taken. Tests and callers could then wait for or reason about delivery instead of guessing.

Right now queueMessage takes a const reference and stores items as they come. When a control already has enough waiting positions, or the queue is full and the control has a position waiting, it swaps the new item into an existing slot with replaceAt. So an item's place in the queue says nothing about when it was asked for. I'll give each item a number from a running counter, m_nMessageNumbers, and record it as m_nLastQueuedNumber. That means queueMessage has to take the item by value. The worker can then report the number of the message it took last, and the header exposes both numbers.

The subtle case is replacement. If a replacing item kept its fresh number while sitting in an older slot, numbers in the queue would stop rising from front to back, and "the last taken number has reached mine" would no longer mean "mine has gone out". So both replacement paths go through one helper, replaceQueued. It gives the new item the number of the item it displaces and makes that the last queued number, so callers wait for the slot that will actually carry their value. The early returns, a merged duplicate level request and a refused message, still take a fresh number and set it as last queued even though nothing enters the queue. I need to check how the worker records taken numbers and whether that path needs its own handling. A test should pin down that numbers rise through the queue, that a replaced position keeps the older number, and that the last queued number follows it.